The tokenizer benchmarks currently drive a single hidden, process-wide tokenizer. The tokenizer now lives in an object the caller owns and passes in, and it reports through a reporter the caller supplies, so these benchmarks no longer match the interface and need to be brought in line. The benchmarks should keep measuring the same things as before: plain tokenizing, tokenizing with state pushes and drops, speculative number lookahead, and the preview-then-get pattern the reader uses before every block. The timing should cover only tokenizing and should not include setup.

Both benchmarks in this file call the tokenizer as free functions over implicit global state. BM_Tokenize opens the file with tokenizer_open_file(path) and then loops over get_next_token. In modes 1 and 2 it wraps each get in push_token_state and drop_token_state, and mode 2 also does a speculative get_next_token(ST_NUMBER) between a push and a pop. Each iteration ends with tokenizer_close. BM_PreviewThenGet does preview_next_token, push, get and drop per token. Other parts of the project now take an explicit sTokenizer and an sReporter. parse_bnf_file and match_text already take them, and tokenizer_is_open takes the tokenizer. So these calls need the object to be passed in as well.

I'll give each benchmark function its own sReporter and a tokenizer made with std::make_unique<sTokenizer> before the timing loop. Then every call gets *tz, and tokenizer_open_file gets rep too. The objects are created once per benchmark run and reused across iterations. That keeps allocation out of the measured region, which matters because the open and close calls already sit inside PauseTiming and ResumeTiming. I use a heap allocation rather than a stack object because the tokenizer is probably large. The shape benchmark and the fuzz helpers hold it through a unique_ptr in the same way, so this matches them. This needs <memory> and "common/report.h" to be included.

Reusing one tokenizer across iterations relies on tokenizer_close leaving it ready for the next tokenizer_open_file. The old code assumed the same thing of the global, but it's worth a glance at the close path. On the error path in BM_Tokenize the open can fail, and we call SkipWithError and break without closing. That's unchanged. BM_PreviewThenGet still ignores the result of the open, as before. I'm not adding a check there, to keep the measured behaviour the same.

The loop structure, the modes, the argument list and the tokens/s counters stay as they are, so results stay comparable with earlier runs. A smoke run of each benchmark should confirm the code builds against the new header. It should also show that the token counts per iteration are nonzero and the same across modes, since the pushes and pops must not change what get_next_token returns.